During the undo read-back, each reader thread verifies a range of runs against their stored checksums. If reading one of those frames fails by throwing, for example because memory for the read cannot be allocated, the exception escapes the thread and the process dies. Such a failure should instead count as a failed read-back, so the undo can fail cleanly.

ReadBackPart runs on one of the kReadBackReaders reader threads. It calls VisitRunsInFile with a lambda that compares Checksum64 of each value against runs[i].newSum. On a mismatch it records the index and stops; otherwise it adds runs[i].length to verified. Nothing guards against a throw from VisitRunsInFile. It probably allocates a buffer per frame, so std::bad_alloc is possible. An exception leaving a thread function ends in std::terminate. I'll wrap the visit in a try/catch(...) and mark the function noexcept so the rule is enforced. On failure the result gets same = false and mismatch = SIZE_MAX, meaning "failed, but no specific run at fault". Catching inside the part is simpler than sending exceptions back to the joining thread and rethrowing there.

verified may already hold bytes checked before the throw. That seems fine as a partial count, but callers should be looked at. Callers that use mismatch as an index into runs need a look too, so they don't index with SIZE_MAX. A test should force an allocation failure inside the visit and check that the read-back reports not-same with mismatch SIZE_MAX rather than terminating.